Several files in the digitizer posture code and its tests no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are too long to stay on one line, and the trailing comments on the posture template table and some test tables are aligned unevenly. I want these files to read the way the project formatter would lay them out, with no change in behaviour, so that formatting checks pass and later functional changes don't get buried in whitespace noise.

Right now the code works but its layout drifts from the formatter. In the posture frame source, the inner loop of MakeBaseFrames copies each template point into raw.points on one line that is too long. FacingFromText is a one-line function whose body pushes it past the limit. The std::all_of call in FitFrameToPicture breaks its arguments in a way the formatter wouldn't choose. The four kTemplates rows (中腰, 前屈, 座位, 立位) carry trailing comments with one column too much padding. FacingText is short enough to stay on one line, and I leave it alone.

Nothing here is a logic problem, so the fix is to apply the formatter's output and nothing else. I won't restructure anything. For example, I'm tempted to pull the lambda in FitFrameToPicture out into a named predicate, or to give MakeBaseFrames braces. Doing either would mix a style-only change with a code change and make review harder. The loop body stays unbraced and is simply wrapped onto its own line. The lambda keeps its exact condition, with X and Y each in the closed range 0 to 1, and the call to CentredFrame when any point falls outside. The template numbers and the order of landmarks must stay byte-for-byte identical, because BasePostureFrame and the tests depend on them. Only the comment padding moves.

The same pass has to cover the related test files and the digitizer headers, so the whole set formats cleanly at once. In the frame tests, the Frame helper gets its body on a separate line, and the long literal frames for BasePostureFrame, FitFrameToPicture and FlipFrame are rewrapped. One trailing comment loses its extra padding. In the measurement tests, the Measured helper signature wraps, and the DirectionAngle and CameraAngleFromText case tables get realigned columns. The loop over DirectionAngle cases moves its body to a second line. The case values themselves must not change. The new DigitizerController header should also be written in the formatter's style from the start.

For checks, the existing tests are the real guard. They pin the centred base frames, the rule that a frame already inside the picture stays untouched, re-centring at seventy percent, and mirroring in FlipFrame. These tests should pass exactly as they did before, with no new tests needed, since behaviour doesn't change. Beyond that, running the formatter over these files a second time should produce no further edits. That confirms the layout is stable and matches the configured column limit, which is probably 100.